Right now, if anything under a form's window procedure throws a C++ exception, that exception unwinds straight out through the Win32 callback into system code. That behaviour is undefined and usually ends in a crash or a corrupted message loop. Every message a form handles should have its exceptions stopped at the window-procedure boundary, and a defined result should go back to Windows when that happens.

Form::WindowProc is the static callback Windows calls for every message. On WM_NCCREATE it takes the Form pointer from CREATESTRUCTW::lpCreateParams and calls Attach. It then reads the form from GWLP_USERDATA and falls back to DefWindowProcW when no form is set. On WM_NCDESTROY it calls Detached. Every other message goes to Dispatch. None of these steps is guarded, so a throw from Attach, Detached or any handler reached through Dispatch unwinds across the OS frame. The fix has to sit here, where control crosses from system code into the framework, and not in each handler.

Other window procedures in the project probably have the same problem, so I'm adding a small shared helper in core/window_boundary.h, AtWindowBoundary. It takes the window, a fallback result of LRESULT{0} and a lambda holding the current body unchanged. I prefer this to a try/catch written inline, because the same policy can then be applied to every callback. Capturing by reference is fine because the lambda runs synchronously. The lambda returns LRESULT on every path, since DefWindowProcW and Dispatch both return it. I still need to check what the helper does with the caught exception, for example whether it logs it or stores it for the message loop. A test should throw from a handler and from Attach, then confirm that the error is contained, that the proc returns 0, and that normal dispatch is unchanged.